The file-status checks (does a file exist, is it read-only, is something there that is not a regular file, the text for an errno) are split between a common header and the platform layer. One log cursor even calls POSIX stat directly. I want the platform layer to be the one home for these checks, so that the portable code stops reaching into OS calls and the behaviour stays the same everywhere.

In the restore run, `log_is_read_only` mixes unqualified `is_read_only` and `file_exists`, which come from the common file-status header, with `platform::may_write`. `run()` also calls the unqualified `exists_but_not_regular` on `table_path_` and `errno_text(EISDIR)` for a directory in place of the ADIF file. The backup run, the backup-file refusal check, the roll-back helper and the table cursor lean on the same common header. The contact cursor's `open_regular_log` does its own `struct stat`/`S_ISREG` test, which is a second copy of the same rule and ties that file to POSIX headers. I want one implementation behind the platform header, declared next to `kind_of` and `file_exists`. Every caller then names it with `platform::`, the common include goes away, and `<sys/stat.h>` leaves the cursor.

The meaning has to stay exactly as it is now. A link is followed. A path where nothing exists is not "not regular", so the later "No contact log" note still fires. A directory, pipe, device or socket is refused before anything opens it, so nothing blocks on a named pipe. `errno_text` must keep producing the same message. Whether the common header can be deleted outright needs a look for other users. Tests should pin these cases: a FIFO at the table path gives "<path>: not a regular file" in both the restore run and the table cursor; a missing log still gives the "nothing was restored" note; a directory as the ADIF file reports the EISDIR text; and a mode-0444 log still counts as read-only.